When shear points are taken from the stresses at the peaks (the average of the last 10 % of the peaks), a shear step whose torque has no peak there has no such stress. Today that missing value is probably read as 0. The 0 then enters the point's mean and count, the tables and the yield-locus fit, which can give a locus along τ = 0 with AIF 0 and cohesion 0. Pro-rating by the pre-shears' values at the peaks has the same flaw: a pre-shear without peaks is probably averaged in as 0.

What I want: a value nobody measured reads "n/a". It is left out of means, counts, fits and pro-rating averages. When too few measured pairs remain, the locus results are "n/a" rather than invented numbers.

As I understand the current code, a step's value at the peaks (Y code 41, with the matching X code 40) comes back as 0 whenever `KinematicPeaksFound()` is false. The shear-test point and everything downstream then treat that 0 as a measurement. For the yield locus this is the worst case. A file where no shear step has peaks fits a line through zeros, and cohesion, AIF, FF, UYS, MPS and the other derived results all look valid. A misleading locus is worse than having none, so the fix is to carry "not measured" through the chain rather than patch any one result.

Availability is the concept the series already uses for missing values: `YValueAvailable`, `ValAvailable`, `XValueAvailable`, and the available flag from `TableData_Value`. The same idea has just been applied to bulk density for files without a split, where the trend-line fit skips the unmeasured points. I want the shear-cell path to follow the same rules. A shear point without peaks is not available in Y. Its X is not available either when X is the normal stress at the peaks. When X is the test number (code 3), X is still measured, because the test number does not depend on peaks. The pair is still dropped, since it is the pair that feeds the locus, not the X alone.

The locus fit should take only the pairs that have peaks. With fit order 2 it needs at least two pairs. With fewer, `SCFitOK()` must be false and every result read from the locus must be unavailable. One pair with peaks is the tricky middle case: the fit has to fail rather than reduce to something degenerate. When three of five steps have peaks, the coefficients must equal a plain `CalculateTrendLine` through just those three pairs. The pre-shear point uses a kinematic average, which is measured regardless of peaks, so PSS stays available in every case.

There is an external reader to watch. The Hopper Design workbook reads a point by its own code through `Quick_YValue`. For an unmeasured value it should get the failure value -1 with a count of 0, not 0 with a count of 1. Code 64 and code 40 on the X side need the same count semantics. The tooltip should read "n/a", and `YValue_Real` can stay 0 as the internal placeholder.

Pro-rating with `SC_PR_DerivedFrom(2)` scales each shear value by the average of the file's pre-shear values at the peaks divided by the point's own pre-shear value. A pre-shear without peaks has to be left out of that average. If the point's own pre-shear has no peaks, I would rather leave its factor at 1 and keep the value as measured than divide by zero or invent a number.

The tests build files with a small hump in four of the last five torque samples, so peaks land within the last 10 %. They check `KinematicPeaksFound` first, so a builder quirk cannot pass silently. They cover: no peaks with either X code, one peaked step, three of five peaked steps with either X code, and pro-rating where the pre-shears of pairs 0 and 2 have peaks, the second scaled higher so the ratios differ. I compare `ProRatingValue` and the scaled Y against the code-18 shear value times the expected factor. The option change is restored with a scope guard so other tests are unaffected.